Some lines in the media-road test file are not laid out the way the project's formatter would lay them out. In the row-collecting helper and in the quick-tap album title test, the line breaks are hand-made. These lines should match the formatter's output, so that running the formatter leaves them unchanged and doesn't produce noise in later reviews.

In the row-collecting loop of the MediaRoadHost fixture, the check that a node's className is "UILabel" and the append of its text to row.text sit together on one long line. That line probably runs past the column limit, so the formatter would move the body onto its own line. In QuickTapsOnTheAlbumTitleOrAnAlbumGoNoFurtherThanTheirFirst, the opposite happens. The ASSERT_TRUE around the double-tap touch call is split across two lines, even though the whole expression apparently fits on one. I am reflowing both places the way the formatter would.

The behaviour stays exactly the same. Labels are still joined with a single space, and the assertion still sends a two-count tap at the centre of the Recents title. This fits with the formatting-only touch-ups in the popover test and the window header comment. No new test is needed. The existing tests should still pass, and running the formatter afterwards should report nothing left to change in this file.